Exporting to delimited text writes every number with only its field's decimals. The file therefore matches neither what the data grid shows nor the value actually stored. Users need two more choices for numbers in delimited output. One writes each value exactly as the grid shows it, in its print format, with dates as text. The other writes the shortest text that reads back to the very same double. Without these, exported figures either differ from what users see or silently lose precision. The generated syntax should still read the file back.

Today `TPLIXTextLayout::Create` knows only dates as text and UTF-8. A field is either copied, turned into a date text (or a number standing in for one), or re-encoded as text. Every other numeric field is copied as the reader decoded it, which is with the variable's own decimals. So the caller cannot ask for the print-format rendering or for the full value. I will add a `numbers` mode to `Create`, defaulting to the plain behaviour so existing callers are unchanged, plus two new field kinds. Choosing "as shown" also turns on dates as text, because that is how the grid shows dates.

The key decision is what the reader decodes a numeric field into. I could widen the decimals to some large fixed count. That would print digits that are not really there, and it would still not promise an exact read-back. Instead I decode the input field as the shortest text of the double, using width `kShortestWidth` (24) and `kShortestDecimals`. Then the full mode just copies that text through. The shown mode parses it back with `CellNumber` and renders it with `ShownNumberTo`, so the printed text comes from the exact value held in the file. The grid should use the same `ShownNumberTo` so that both views agree. The output width is the larger of 24 and the print format's width, and the copy is still capped at `OutWidth`.

Edge cases: a NaN cell writes nothing. Strings and date fields keep their existing branches, because the new branch comes after the date handling and excludes strings. The worst-case double text, "-2.2250738585072014E-308", is 24 characters and has to fit. Outside this file, the export settings need mapping to a mode, with the non-delimited format (DataFormat 2) always plain. Shown values such as "$1,234.50" can contain the separator, so the delimited writer probably has to quote numbers in that mode. The DATA LIST syntax must also read shown values with a matching input format rather than F40.0.

Tests should pin these points down. A value like 0.1 written in full comes out as "0.1" and reads back bit-identical. The smallest normal negative double fits untruncated. Shown output matches the grid's text for COMMA, DOLLAR, PCT and date variables. Missing cells come out empty. Plain mode produces the same output as before.